The per-side helpers that the White and Black search twins share have grown uneven names and need tidying. Two members return the identical one-point window under different names, `OnePoint` and `NullMoveWindow`. The two stored-score tests take alpha and beta separately and ignore one of them. Bound words such as "Bound", "CutoffBound", "MovesBound" and "CutsOff" don't read as a matched set. Only White's members carry comments. I want one consistent vocabulary for "this side's bound" and "the opponent's bound", with the White/Black mapping summarised at the top, so the searches read plainly. Search behaviour must not change.

`SearchSide<C>` today gives each colour its comparisons and windows. `MovesBound` and `CutsOff` test a score against the side's bound and the opponent's. `Bound` and `CutoffBound` return those bounds. `OnePoint`, `NullMoveWindow` and `VerificationWindow` build one-point windows. `SkippedReduction` supplies the fake score that forces a full-depth re-search, and `Shortfall` measures how far stand-pat falls below the side's bound. `StoredCutoffSettles` and `StoredOtherSettles` decide whether a hash score settles a node. The header comment only says White moves alpha and Black moves beta, and Black's specialisation has no comments at all.

The trouble is partly duplication and partly naming. `OnePoint` and `NullMoveWindow` are the same function for both colours. The header explains that outside the PV the null move and verification windows coincide, but callers still have to wonder which to use. The stored-score pair hides what it is. For White, `StoredCutoffSettles` is just `score >= beta`, the same test as `CutsOff`. `StoredOtherSettles` is `score < alpha`, the strict opposite of `MovesBound`. Black mirrors both. Each takes three arguments and discards one, and the unused slot differs between the colours.

I'll frame everything around two bounds: the own bound, which a side's better moves push, and the far bound, the opponent's, which cuts the node off. Every member then becomes an "own" or "far" operation on a `Window`. I'll add a table at the head of the file listing each member against its White and Black form, so the mirror symmetry can be checked at a glance. One alternative is to keep the old names and only add comments, but that leaves the duplicate and the dead parameters in place. Another is to collapse the twins into one sign-flipped negamax-style helper, but that undoes the deliberate White-maximises/Black-minimises design. Renaming and merging is the smaller step.

The edge cases are the equality boundaries, and they must not move. The own-bound test stays strict (`s > alpha`, `s < beta`). The far-bound test stays inclusive (`s >= beta`, `s <= alpha`). The stored-score "miss" test stays strict the other way (`s < alpha`, `s > beta`). So a score exactly on the own bound neither passes nor misses it, just as before. The forced re-search value stays alpha + 1 for White and beta - 1 for Black, and the stand-pat shortfall keeps its orientation. `Mated` is unchanged. The table also lists `worst` and `illegal_root_key`, so I need to confirm those members really carry the values I write there.

Every caller has to follow. In the node search the null move now takes the own scout window and its verification the far one. The quiescence search switches to the new pass/reach/own-bound names and the new shortfall name. The hash-probe logic that used the stored-settles pair must now pass a `Window` and use the far-bound and miss tests. The hash table source drops its include of the side header, so that logic probably now sits with the caller rather than inside the table. I still need to check where it lands and that it builds the window from the same alpha and beta as before.

Since this is meant to be a pure rename and merge, the test to pin it down is identical search output. Fixed-depth searches on a set of positions should give the same best move, score and node count before and after. Small per-colour checks of each helper at the equality points would also catch a swapped strict or inclusive comparison, since a slip there would otherwise hide inside node counts.